In the Find All window, the verse count label is always there, even when nothing has been typed and it has no text. A screen reader can then land on an empty line. The count should be hidden until a search gives a summary, and it should hide again when the words are cleared.

Today FrmFindAll::refresh only sets m_count's text to model->summary(), which is empty when no words are typed. The label stays visible anyway, so keyboard and screen-reader users reach a blank item. I'll hide m_count in buildControls. Then, in refresh, I'll tie its visibility to whether the summary is non-empty. Because visibility follows the summary, typing shows the count and clearing the box hides it again. Hiding is better than putting in placeholder text like "no verses". The tests expect the text to be an empty QString when nothing is typed, and a placeholder would give a screen reader a line that says nothing useful.

In the search tests I'll check that the count is not visible when the window first opens, that it appears with "2 verses in 2 chapters", and that it hides once the words are cleared. One side effect: the accessibility test that checks every label reads non-empty text would now find an empty, hidden label for frmFindAll. So that test must type a word such as "wisdom" into txtFindAll before it looks at the label.